Some of the C++ source in the extension is hard to read. Wherever the GIL is released around a blocking system call, the formatter has glued the call onto the same line as the release macro and the following `if` onto the reacquire macro. This makes the code look like something other than what it does. Separately, every place that raises a formatted Python exception repeats the same two-step pattern by hand. I want these spots written plainly and consistently, with the section comments matching what sits under them. Nothing should change for users: the same errors and the same messages.

Today each blocking call (fsync in `sync_fd` and `sync_directory_fd`, write in `write_all`, read and waitpid in `run_commit`, flock in the locking code) sits inside a Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair, but the formatter treats the macros as leading tokens of ordinary statements. So `Py_BEGIN_ALLOW_THREADS rc = ::fsync(fd);` reads as one statement, and `Py_END_ALLOW_THREADS if (rc != 0) ...` looks as though the `if` belongs to the macro. The compiled code is correct, because the macros just open and close a block. The layout hides that the errno check runs after the GIL is taken back, and the read in `run_commit` is even split across lines in an odd way.

My fix is purely a layout change. Each macro goes on its own line, with the call on the line between and the check after. The order of operations stays the same in every case: the call without the GIL, reacquire, then test `rc`, `written`, `got` or `waited` and consult errno. The waitpid loop keeps its `do ... while (waited < 0 && errno == EINTR)` shape. To keep the formatter from folding these back together, the formatting configuration probably needs to list these macros as statement macros. That lives in another file and still needs a look.

The second problem is repetition. `refuse_member`, `add_open_file`, `run_commit`, the JSON check on the configuration file and `read_archive` all call PyErr_Format and then `throw PyError{}`. I will route them through one `raise_format` helper that sets the exception and throws. I need to confirm that it exists with the right shape, or add it next to the other raising helpers. It has to be variadic, forward through PyErr_FormatV with a va_list, and be marked [[noreturn]]. That last point matters here. `refuse_member` is itself [[noreturn]] and would otherwise appear to fall off its end, and the `if (!S_ISREG(...))` in `add_open_file` and the `if (!header)` in `read_archive` depend on control not continuing. I prefer a helper over a macro because a function keeps the format checking of its arguments predictable and needs no special care with `do/while`.

One edge case is argument lifetime. `fs_text(name).get()` and `error.get()` pass borrowed pointers from temporaries. Those temporaries live until the end of the full expression, which includes the call to the helper, and PyErr_FormatV consumes them before returning. So the change is as safe as the current two-step form. The `%llu` with its cast and the `%d` for the wait status pass through varargs unchanged.

The section headers also need fixing. `attr_name`, `set_attr` and `refuse_member` are generic Python helpers, yet they sit under the "Failure report" banner. I will relabel that banner "Python helpers" and move the "Failure report" heading down to just before the code that actually runs export or import and writes the one-line report.

Since behaviour should not move, a test should pin down the exact messages and exception types: ValueError for a refused member name, OSError "not a regular file: ..." when the export path is not a regular file, ValueError "damaged tar header at byte N" for a corrupt block, ValueError for a configuration file that is not JSON, and the OSError raised when the renaming helper ends early. If those tests exist already, they should pass untouched. An interrupted write or lock, which relies on the EINTR and signal-check path, is worth keeping covered too.